The stock totals and the per-colour stock figure are computed with SQL text that is assembled at run time: the key column comes from whatever the item reports, and the summed column and the optional fabric filter are spliced in with string substitution. As a result, the statements that actually run cannot be read or searched for in the source, and their correctness depends on helpers returning valid fragments. I want every stock query here to be a complete, fixed statement, chosen by item type, management flag and fabric filter. Results must not change for products or sets.

Right now `estoqueTotal` builds its statement by appending `item.coluna()` to a fixed prefix and then adding `= :K`. `estoqueCor` goes further. It uses `QString::arg` with three substitutions: SALDO or ESTOQUE depending on `gerencial`, the key column from `item.coluna()`, and an optional ` AND ID_ESTOFADO = :E` suffix. The text that reaches the database therefore exists only at run time. Nobody reading the code sees the real statement, a search for a column name across the project misses these queries, and a wrong or empty value from `coluna()` only shows up as a failure when the query runs.

The space of possible queries is small and fully known. `estoqueTotal` has two variants, keyed on ID_CONJUNTO for sets and ID_PRODUTO otherwise. `estoqueCor` has eight: management figure or not, set or product, with or without a fabric colour. So I write each one out in full. `estoqueTotal` picks between two literals with a ternary on `item.tipo == TipoItem::Conjunto`. `estoqueCor` uses a static three-dimensional table of C strings indexed by `gerencial`, by the set test and by `idEstofado.has_value()`, and the chosen entry is wrapped in `QString::fromLatin1`. The statements are pure ASCII, so Latin-1 conversion is fine. A short comment states the index order so the table is not misread. I could have kept `arg` and only hard-coded the column names, but the assembled text would still be hidden, so I don't.

The binding logic stays as it is. K and C are always bound and E only when `idEstofado` is present, which still matches the placeholders in each statement. `SUM(SALDO)` still goes with `gerencial == true` and `SUM(ESTOQUE)` with false, so the first index must be the management flag and I need to get that order right. Booleans convert to 0 or 1, which keeps the indices in range.

One behavioural point needs checking. The new code treats every type that is not `Conjunto` as a product and filters on ID_PRODUTO. If `TipoItem` has more than two values, or `coluna()` maps some type to a third column, this would change results. I need to read the enum and `coluna()` before committing to the two-way split. If there are only two types, the mapping is identical.

Afterwards I should see whether `CodigoItem::coluna()` still has other callers. If it does, it stays. If these were its only uses, it can probably go, though other files may still build SQL from it in the same way and deserve the same treatment later.

Tests should pin each combination against a small ESTOQUE fixture. `estoqueTotal` should return the count and sums for both a set key and a product key, and report nothing when no rows match. `estoqueCor` should return the SALDO sum when `gerencial` is true and the ESTOQUE sum when it is false. It should restrict to the given colour, and it should apply the fabric filter only when one is passed. Rows with the same key and colour but another fabric then count in one case and not in the other. A case where a product and a set share the same numeric key would confirm that the right column is used.